The same three-letter month name string is written out separately in several places: the Chameleon line parser, the Unix date helper, and as hand-packed hex codes in MonthOfName. Keep one shared definition, so the month spelling and order cannot drift apart between parsers.

Right now ParseChameleonLine keeps its own file-local MonthNames constant and wraps it in a std::string_view to find the month word. MonthDayDate holds a second copy of the same text. MonthOfName uses a table of twelve packed hex numbers that encode the same names in lower case, with nothing checking them against the text. If one copy is mistyped, only that parser goes wrong.

I'll put a single inline constexpr std::string_view MonthNames in the shared header next to MonthOfName and use it everywhere. MonthOfName's table can then be built at compile time from MonthNames by applying | 0x20 to each letter, which is fine because the names are all letters. Because MonthNames is already a string_view, the Chameleon call can use find directly. The find there still matches at any offset and uses whatever case the word has, and this change leaves that behaviour alone. Tests should check that MonthOfName gives 1 to 12 for "Jan", "mar", "DEC" and 0 for other words, and that Chameleon and Unix dates come out unchanged.